When the game window cannot be created, or the display goes away while the game runs, the program still exits with the game's own status, which is often success. Scripts and launchers then cannot tell that the player lost the window. In that case the program should tell the user why and exit with a failure status.

Right now Host::openWindow returns void, so a host that fails to create a window has no way to report it. The game carries on and main returns whatever gameMain gives back. Changing openWindow to return bool lets the host say false after it has told the user the reason, which the comment now states. The game side then has to check that value. Each host implementation must change its signature to match, and the callers need a look.

A return value alone does not cover the display vanishing later, after the window was opened. So I'm also adding a virtual displayFailed on Host. It defaults to false, so headless and test hosts need no change. main checks it after gameMain and forces the result to 1, which leaves the game's normal save-and-exit path alone. A test should pin down that a host reporting display failure makes the program exit with 1 even when gameMain returns 0.